The console log and the parameter-error and information messages write through C++ iostreams. Every run of the program, even one that only prints to the console, pulls in the iostream and locale runtime. Console output should use plain C stdio, with the same text and flushing behaviour on every platform build.

This file is the toolkit-free build. Today MakeLog passes std::cerr or std::cout into ConsoleLog. ShowParameterError streams "Parameter error", the usage text and a newline to std::cerr, then flushes. ShowInformation streams the text to std::cout and flushes. The iostream objects are the only reason the file includes iostream. The Win32 and dlopen-based builds follow the same pattern, and the dlopen one also uses std::filesystem, which drags in locale machinery as well. I want console writing to go through one small helper in console_log that does fwrite followed by fflush on a FILE*. ConsoleLog then holds a FILE* instead of an ostream. Here that means handing it stderr or stdout and calling WriteConsole for the two messages. Each call still flushes immediately, as the old std::flush did, so ordering relative to other output stays the same.

The other platform files have to make the same switch, and ConsoleLog's header and constructor need to take std::FILE*. Because an ostringstream can no longer stand in for the stream, the ConsoleLog test should write to a tmpfile, rewind it and read it back. It should check that the banner appears once and that every line, including empty ones, ends with a newline.